When a diagram is built with the properties box shown, for example on a new diagram, the record properties box ignores where the root box is. The diagram code works out a screen point beside the selected box, but the program's opener throws it away and opens the box wherever it last was. So the box can sit right on top of the person it describes and hide it. The properties box should open clear of the box it shows, for a new diagram, a double click and Properties alike, so the user can see both the box and its details.

Today Build, after CentreOnRoot, converts the first selected box's rectangle to device units with a prepared client DC. It then takes the point at its right and top and passes that screen CPoint to OpenProperties. OpenBoxProperties (double click, Properties) passes a CPoint it was handed by the pages view. The opener installed in CAvApp::InstallServices ignores the CPoint entirely and calls ShowPropertiesDlg with only a size. Even if it used the point, a single corner point cannot say "keep clear of this rectangle". The dialog needs the whole box to avoid it on any side.

So I am changing the opener's signature to take a const CRect* of the box on screen. ShowPropertiesDlg then gets it as a new final argument and places the dialog off that rectangle. I will pull the DC conversion out of Build into a private OpenPropertiesBesideSelection, so Build and OpenBoxProperties share it. It falls back to OpenProperties(nullptr) when there is no window or the selection is empty. OpenBoxProperties drops its CPoint parameter and uses this helper after SelectBox and any OfferSpouseRecord. That ordering matters: making a record for a spouse placeholder replaces the box, and the selection then holds the new one. Measuring the stale box instead would give the wrong rectangle. The override signature in the pages-view interface and its caller must change as well. The tests in other files that install openers taking CPoint* need to take const CRect* instead.

ShowPropertiesDlg still needs a look to make sure it actually moves the dialog clear of the rectangle. It must also stay on screen, and it must behave as before when given null.

The test for the diagram window should open a descendants diagram on the first person, run Properties, and deliberately move the dialog so it is centred over the root box's screen rectangle. It computes that rectangle with ToDevice and ClientToScreen. It then calls BuildTree with showProperties true and checks that the dialog's window rect no longer intersects the root box on screen. Starting from an overlapping position means the test cannot pass just because the dialog happened to be elsewhere.